The System Details window shows all its own wording in English, even when the program is set to German. This covers its title, the three section captions, the status and headroom lines, the hint shown before any check or after a change, the Ctrl+C tooltip, the Copy action and the tooltip on rows whose verdicts differ. Other windows and the menus are becoming translatable, with a language choice under Help. This window should follow that choice, so German users get a consistent interface, and an English/German comparison of visible texts should no longer flag it.

Every string in SystemDetailsWindow is built with QStringLiteral or QString::fromLatin1. So the window has nothing a Qt translator could replace. Three of those strings live as namespace-scope const QString objects: kDiffersHint, kBeforeAnyCheck and kNoResults. The section captions sit in a plain char array that is turned into QLabels in the constructor loop.

The obvious step is to swap QStringLiteral for tr() throughout. The namespace-scope constants are the trap. They are initialised during static initialisation, before main runs and before any translator can be installed. A tr() there would quietly freeze the English text. So kDiffersHint becomes a small function, DiffersHint(), that calls SystemDetailsWindow::tr each time a tooltip is set. It has to use the class's tr explicitly, because a free function in the anonymous namespace has no tr of its own, and the context must match the one the translation file uses for this window. The two status texts are each used in only one place, showNoResults, so I move them inline as tr() calls in the conditional rather than keeping more wrappers. The background colour kDiffersBackground is not text and stays a constant.

The captions array still has to be a compile-time table, because the loop indexes it alongside names and stretch. Marking each entry with QT_TR_NOOP lets lupdate extract them. The loop then calls tr(captions[t]), so the lookup happens at run time with the same context. The object names such as "DetailsSummary" are identifiers, not text, and stay as they are.

Some pieces are not mine to translate here. The status line appends ToQString(kUnstableWarning), and the headroom line appends ToQString(HeadroomText(...)); both come from elsewhere, probably the core. I translate only the prefixes, "The eight passes do not settle: " and "Headroom: ". The table headers are filled from the TextTable the core supplies, so they also stay outside this window's tr. The German comparison test treats those headers as words from the core. I keep the multi-line literals split as adjacent string literals. The compiler joins them, lupdate reads them as one message, and the trailing space in "No operating point: … carry. " must survive so the headroom text does not run into it.

Beyond this file, the German translation file needs entries under the SystemDetailsWindow context for every new tr() source text. Otherwise the test will see English text in the German window. The language choice only takes effect at the next start, so a translator installed at startup, before this window is constructed, is enough. Texts set once in the constructor do not need a retranslate-on-change handler.

The test should open the window in English and in German, in the same states, and compare every visible text. The states are: before any check (the "Start the system check" line), after a check with results, after a change invalidates them (the "No results are shown" line), and with a row whose verdicts differ, so DiffersHint's tooltip appears. Each German text that still equals its English one counts as a failure. Headers and other words supplied by the core are exempt. It should also check the window title, the three captions, the table tooltip and the Copy action text, since those are set only once, at construction.